The window seam can only say whether given processes have any top-level window. The running-app code needs to know which windows a window manager manages for those processes, in its order, and to hear when that set changes. It uses this to tell when an instance asked to close has stopped answering and stayed, so it can be hidden then, and so it is never asked to close a second time.

Today WindowIconifier offers iconify, askToClose, hasTopLevelWindowsOf and activating the topmost window. All of these are one-shot queries or actions. To follow an instance that was asked to close, I need to see its managed windows come and go, for example a save dialog that appears and is then dismissed while the app keeps its main window. A bare yes or no from hasTopLevelWindowsOf cannot show that, and polling it would miss short-lived dialogs. So I add a query that returns the managed window ids in the window manager's order. I also add a single change callback that an empty function clears. A full signal/slot setup is not needed because the interface is a plain abstract class with one owner.

Where no window manager runs, the query returns nothing, since windows are not tracked then. On X11, the list comes from _NET_CLIENT_LIST and leaves out our own process. The callback fires when that root property changes. The X11 implementation and any test fakes have to implement both new methods. Tests should check the order, that the own pid is skipped, that the result is empty without a window manager, and that the callback fires after a window is mapped or destroyed.